The routine that turns text into a number currently sits among the model scanner's helpers, and its declaration lives in the scanner's header. Other parts of the program, such as the session's command handling, need the same conversion without depending on the scanner. The line upper-casing helper has the same problem on the session side. Both should be available as shared utilities that any module can use. Their behaviour must stay exactly as it is: the same accepted number forms, the same error codes, and the same capping of oversized values at the largest allowed number.

Today txt2np_ starts one past pos and skips blanks. It gathers digits and at most one decimal point, and returns 1 if there are more than 128 digits or none at all. A ".." ends the number and is an error when no digit or no point came before it. An exponent is read only when syntax is 0, and it stops growing once it reaches 100000. The text is converted with strtod. Any value not at or below bignum(L) is replaced by that limit and returns 2. The limit is L.BIGNUM when that is positive, otherwise 1e307. On success pos is left on the last character of the number. The function reads only the MasterRecord and the text, with no Work and no scanner state. That is why it belongs with general utilities rather than here.

I'll take the definition out of this file together with its private bignum helper, whose only user here appears to be txt2np_. I still need to check that nothing else in the file calls it. The declaration goes into the shared utility header, with a forward declaration of MasterRecord so the header stays light. The definition moves to the matching source file, probably along with its own bignum. The scanner header includes the utility header and drops its own prototype, so txt2nm_ and the other callers still compile. I'm not leaving a wrapper here because that would give the function two homes. ushift_ moves the same way out of the session helpers, and lunget2_ goes the other direction, into the session code where it is used.

The risk is behaviour drift in the move, so the body should be copied verbatim. Tests should fix these cases: 1-based positions; pos ending on the last digit or exponent digit; "1..5" returning 1; a second point ending the number; "1E" with no digits not consuming the E; syntax 1 ignoring exponents; 129 digits returning 1; and an overflow returning 2 with val equal to BIGNUM, or 1e307 when BIGNUM is not positive.